Several text-handling source files each keep their own private copy of the byte helper and of the UTF-16 load/store code-unit routines, and the copies differ slightly in signature. The duplicated code should live once, shared, so that all the converters read and write UTF-16 units the same way.

This converter file has, in its anonymous namespace, U8 (reinterpret a char pointer as uint8_t), LoadUnit (two bytes into a uint32_t, little- or big-endian chosen by a bool) and StoreUnit (one unit written back as two bytes in the chosen order). The JIS converter has the same three. Another file has a LoadUnit that takes a TextEncoding instead of a bool. Yet another has separate LoadUnitLe and LoadUnitBe. Four near-copies invite drift. I will move them into one header, support/text_unit.h, and include it here.

The shared header has to offer U8, LoadUnit and StoreUnit with the bool endianness flag, plus LoadUnitLe and LoadUnitBe. The file with the TextEncoding variant then passes enc == ENC_UTF16LE. The helpers should probably be inline so several files can include them without clashing symbols. The surrogate tests here stay local. A test should round-trip units through StoreUnit and LoadUnit in both byte orders, including 0xFFFF and surrogate values, and check the exact byte order of the result.